Registering several log files opens a separate frmupdate window for each one. The progress bar covers only the current file, so the user cannot see how far along the whole run is. キャンセル cannot cleanly stop the run between files, and nobody is told which files were left undone. A long multi-file registration should run in one window. The bar should count bytes across all the files and name the file being worked on, with the window staying responsive. キャンセル should stop the run before the next file. Files already done stay registered, and the rest stay listed for the next 登録. The user should be told which files were not registered.

Right now the frmupdate form is answered with one path and returns a bare Done. LogRegistration and the old-version migration each call it once per log, which is why the migration test expects three frmupdate openings for three logs. Because each window knows only its own file, its bar can only report that file. The caller's loop also has no way to learn that the user pressed キャンセル and wants the whole run to end rather than just the current file.

So the form's contract needs to change. frmupdate should receive the whole list as a batch and return a result that separates the files it registered from the files it never reached. I considered keeping the outer loop and checking a shared flag after each window closes. That still opens and closes a window per file, and it still cannot show a total. The window needs to know the combined byte size up front and needs to make the stop decision at a file boundary itself. Putting the list inside the window handles both.

Stopping happens between files, so cancelling during the first file still lets that file finish. That is the key edge case to pin down. After the run, the first file's forum code is in forum.dat. The second file has nothing in the store: no entry in the table and no forum directory. LogRegistration keeps the unreached files in its list for the next 登録, registerAll reports failure, and the prompter tells the user which files were left, joined with a carriage return after the stopped-run text. The migration side has the same rule. Only logs that were actually registered get removed, untouched logs stay byte for byte, and the journal goes. Its test drives this through a Progress whose stopRequested is always true.

Besides the window itself, every FormRecorder answer for frmupdate has to take the batch and build the new result. That covers the LogRegistration tests, which should now count a single frmupdate for the whole list, and the migration env, which records what it was handed and passes a configurable Progress. The message text for a stopped registration also has to exist.

The GUI test in the progress-window suite should run against the real desktop forms. It writes three forum captures: one of 4 MB so the run lasts long enough, and two of 64 KB. A 5 ms QTimer polls the top-level widgets for a visible dialog named frmupdate. On each tick it records lblfilename and the prgupdate bar's format. Once the bar has a value and cmdcancel is enabled, it clicks cancel once. Getting at least two ticks shows the event loop runs during the work.

The label should show only the first file, since the run stops before the second. The first recorded format should start with "1/3ファイル  " and end with "/5MB", because 4 MB plus twice 64 KB rounds up to 5 whole megabytes. That ending proves the bar sums all three files rather than just the current one. The test also needs QApplication to find the top-level widgets, the settings header for SetFreshSettingValues, and the forumlog headers for LogRegistration and the message constant.